The main window's picture lists can't be reached or checked from outside the form. An index with no picture behind it should give an empty icon, not an icon pointing at a file that doesn't exist. Tests need to confirm each list's picture size and that out-of-range indices come back empty.

Right now `smallPicture` and `largePicture` each build a resource path like `:/icons/small08.png` (zero-padded to two digits) and wrap it in a `QIcon` without checking the path. For a missing index such as 99 or -1, that gives a non-null icon with nothing to draw, so callers can't tell a real picture from a gap. Both helpers live in an anonymous namespace, so tests can't call them. I'll fold the path formatting into one helper that takes the list prefix and returns an empty `QIcon` when `QFile::exists` fails. I'll then expose two static members on `TForm1`, `ImageList1` and `ImageList2`, which just forward to the small and large helpers. The existing call sites stay unchanged, and the header needs the new declarations.

The test should pin down sizes. Asking for 64×64 from small index 8 (a list-row picture) should yield 16×16, and from large index 7 (the automatic-stop picture) should yield 32×32. It should also check that index 99 in the first list and -1 in the second both return a null icon. For -1, padding probably gives "-1", a file that doesn't exist, so it comes back null.